Downloads accept bodies of any length today, so a host that keeps streaming, or sends more than it announced, can fill the disk. Every game download should refuse a body above a bound, using the size a lookup announces when there is one. The fake services used in tests must advertise real sizes so this can be tested.

The fake game services in this header list the runtime in the Adoptium assets answer with the checksum of `published` but a fixed size. The Modrinth file entries and the release assets carry no size at all. Once downloads honour `max_bytes` and callers pass a listed size as the bound, a made-up size would make every good download fail. So `adoptium_assets_json` takes the size it publishes, and `serve_runtime` lists the archive's own length by default. An optional `listed_size` overrides that. I use `std::optional` with a `std::nullopt` default rather than a second overload, so existing callers stay the same and a test row can carry `std::nullopt` or a number. The header needs `<cstdint>` and `<optional>`.

The Java install test then gets a case that serves the real archive with its true checksum but lists 100 bytes. That should pin the failure text "answer too large (body larger than 100 bytes)". It shows the announced size reaches `max_bytes`, and that the check comes before the checksum is compared. The lookup answers and release assets need real sizes too, and the other callers probably still need a look.